The scheduler tests only check hand-built scenarios, such as the global limit starting the oldest items first as runs end. Nothing exercises long, mixed sequences of schedule edits, interval changes, clock movement and runs finishing. Ordering or capacity bugs that appear only after such churn would go unnoticed. I want a deterministic randomized test for the scheduler's tick. Across many rounds it should confirm that only due, idle items start, that they start earliest-next-run first, that starts never exceed the room the global limit leaves, and that no due item is left waiting when there is room.

Today the scheduler is covered by targeted cases. GlobalLimitStartsOldestFirstAsRunsEnd, for example, sets up three items and checks that the third starts once a slot frees. These pin specific behaviour but never combine ScheduleItem, UnscheduleItem, SetItemInterval, ReduceItemInterval and ResetItemInterval with clock steps and held runs ending at arbitrary moments. The tick's promises are easy to state and easy to break during refactors: start only items that are due and not running, order by next run, respect the global limit, and leave nothing due behind when room remains. A randomized check against those rules fits them better than more hand-written scenarios.

I'll drive the Rig with a fixed-seed std::mt19937 so failures reproduce. The test uses a modest id space of 40 and a global limit of 6. That is small enough that items collide and the limit is hit often, and large enough to have plenty of due items. Each round applies zero to five random commands. Scheduling uses a random text, interval and one other small numeric argument. It also sets the fake's "hold" flag for every third id, so those runs stay in flight until released. The other two thirds finish straight away and never count as running. After the commands, the round sometimes releases one held item, then pumps, then advances the clock by zero to two.

I could try to mirror the scheduler's whole state in the test. That would mean re-implementing interval arithmetic and turning the test into a second scheduler. Instead I keep only two sets: the scheduled ids and the held-running ids. I ask the rig for each item's next_run just before the tick, and from that I compute the due list as items that are not running and whose next run is at or before now. That keeps the oracle to the tick's contract and not the internals. Before ticking, I also assert that stats().running matches my running set. That catches leaks in run accounting after releases and unschedules.

After run_due_items, I examine the runs the fake controller recorded since the tick began. Every started item must be in the due list and must start only once. Starts must come in non-decreasing next-run order. The count must not exceed the room, meaning the limit minus the running count, floored at zero. If fewer than room started, every due item must have started. If the room was filled, no due item that was skipped may have an earlier next run than the last one started. Held items that start join the running set.

There are edge cases to handle. Unscheduling a held item while it runs may or may not keep it counted as running. My model keeps it in the running set until released, so the stats assertion will show whether the scheduler agrees, and that probably needs a look if it fails. Releasing an id that is no longer scheduled is allowed by the model, and the controller presumably accepts it. Ties in next run are allowed, which is why the order check is less-or-equal. Items with interval zero should still have a next run, so I assert next_run is present for every scheduled id.

The test needs <random> and <set>. I'll run 500 rounds, and log::ScopedCapture keeps the output quiet.